The tone schedule reads alert types as raw stored bytes, so the Type column and the check that treats alert 10 as an activation can disagree with the alert numbers shown elsewhere. Stored bytes 9, 58 and 63 should show as 09, 10 and 15, and alert 10 should still count as an activation, timed in seconds.

Today activationEvent compares event.AlertType against a local constant, 58, which the comment says is alert 10 stored as the character ':'. That handles exactly one value with its own private rule. The stored byte is clearly an encoding, since 63 means alert 15. The decoding probably already lives in the paging-lists helper AlertNumberCode, so I want this file to use that helper rather than keep its own magic number. The two rules could drift apart, and the Type column could then show a number that does not match the activation check.

So I include KS_PagingLists.h, pass std::to_string(event.AlertType) to AlertNumberCode with false, and compare the result to "10". I still need to confirm what the false argument selects. I also need to check that the Type column uses the same decoding. The test should write bytes 9, 58 and 63 into the schedule and expect 09, 10 and 15 in the Type column. It should also expect the alert 10 row to get the activation timeout format of 001, and the alert 15 row to keep 00.